Every new user store hashes its access code and passwords with libsodium's interactive Argon2id cost: 64 MiB and 2 passes, about 160 ms per hash. That is heavier than the usual password-storage guidance calls for. It also slows every temporary user. A temporary user's password is just its own name, so the hash guards nothing secret. New stores should use a lighter cost that still meets the guidance. Temporary users should never cost more than that lighter setting. Stores that already exist must keep verifying their hashes.

Today `InteractiveHashCost()` returns libsodium's interactive limits. It is the default for `UserStore::Create` and for `cost_`, and `HashSecret` always hashes with `cost_`. I'll replace it with `DefaultHashCost()`, which returns 4 passes and 9 MiB. That is one of the equivalent settings in the common guidance and costs about 20 ms of CPU per hash. Existing stores are no problem: `crypto_pwhash_str` writes its ops and memory into the hash string, so verification reads the cost from each hash. A store made earlier keeps hashing new passwords at whatever cost it already uses. I should still check how `Open` fills in `cost_`.

Temporary users are the main waste. `NewTemporaryUser` hashes "TEMPnnn" at the store's full cost. I'll add an overload `HashSecret(secret, cost)`; the one-argument form forwards `cost_` to it. I'll also add `TemporaryUserHashCost()`, which for now equals the default. The temporary hash then uses the smaller of the store's value and the cap, taken separately for ops and for mem, so a cheap store, such as the tests' `QuickHash`, is never raised.

The header comments and the test helper's comment need updating too. A test should create a store at a higher cost (5 passes, 16 MiB) and then reopen it. It should check that the access code, a password and the temporary login still verify. It should also count the hashes in the file: exactly two at the costly parameters, and the temporary user's hash at the capped parameters.